In the section builder window, choosing an instruction in the disassembly pane only moves the grid cursor to its first byte. Nothing shows which bytes make up that instruction. There is also no way to search a section's bytes. Users want the selected instruction's bytes highlighted in the byte grid whenever the disassembly pane is shown. They also want Find, Find Next and Find Previous in the Edit menu (Ctrl+F, F3, Shift+F3), with each match landing in the grid.

Right now `OffsetChosen` from `TDisassemblyPane` goes to `InstructionChosen`. That slot selects the grid cell at column `offset % 16 + 1`, row `offset / 16`, then focuses the grid. The search commands the main window is getting need exactly this jump for a match. So I rename the slot to `ShowByte`, because the name should not tie it to the disassembler. Search also needs somewhere to start. I expose `CursorOffset`, which returns the grid's current offset, or 0 when there is no current cell, so a first search from an empty grid starts at the top. How the main window reaches these and decides `CanFind()` still needs a look in that code.

For the tint I keep the rule in a single lambda: when the pane is hidden, pass `std::nullopt` to `Grid->SetTintedBytes`; otherwise pass the pane's `SelectedBytes()`. It fires on the pane's `SelectionChanged` and on the switch's `toggled`, so hiding the pane clears the tint and showing it again restores the tint. The grid method and the pane signal still have to exist with those signatures. One edge case: the lambda reads `isHidden()`, so the pane's visibility must already have changed when `toggled` reaches it. That probably holds if `MakeSwitch` connects its own visibility toggle first, but I must check. For non-code sections the pane starts hidden. Tests should pin down that selecting an instruction tints its bytes, that toggling the pane off clears the tint, that `ShowByte` lands on the right cell, and that `CursorOffset` returns 0 with no current cell.